Mouse positions near the ends of int's range are not handled well. Converting such a client point to or from screen coordinates overflows. Setting the cursor far outside the screen leaves it there, which a real desktop never does. The window's SetMousePosition should still pass the extreme values to the input receiver unchanged. The cursor itself should stay on the screen, and reading the position back should give the client position of where it actually stands.

Today SetCursorPos stores whatever it is given. The test even expects the cursor to sit at -5, 7, so nothing keeps it on the screen. ScreenToClient and ClientToScreen add or subtract the window origin in 32 bits, and InsideClient does the same, so an extreme LONG wraps. I will do the arithmetic in int64_t. The conversions will saturate to LONG's range rather than wrap: a saturated point past the edge lands on a sensible side, where a wrapped one would jump to the other end. InsideClient can simply reject out-of-range values before narrowing.

SetCursorPos will clamp to the union of every display's bounds. When video isn't running there is no screen, so the point is left alone. In the window test I show the window, then call SetMousePosition with INT_MAX, INT_MIN. The event reaching the receiver must still carry those exact values. GetMousePosition must return screen.right - 1 and screen.top, each minus the client origin, which pins both the clamp and the conversion.